The table-assignment tests check the same standard holes twice. One grid builds a drilled, blind, counterbored, spot-faced, countersunk and stepped hole and expects a real row in "FORMS_MM/Standard" for each. The example plate's holes, loaded from its STEP file, are checked separately. Most of the built grid duplicates what the plate already covers, so the suite is longer and slower to read for no extra coverage. The built holes that still add something should stay: the reamed fit, the shallow M3 countersink and the tapped M8. Remove the rest, and update the file's header comment to match.

There are three tests on the shipped library. EachStandardHoleFindsItsTableAndARealRow runs a ten-entry grid through expectGrid, one hole per common form, each expecting a table name and a row. EveryHoleOfTheExamplePlateFindsARealRow does the same for the holes read from the example plate. OtherHolesGetARowAddedTheAdaptableWindowOrNoTable covers the cases that do not resolve to a plain existing row: a row gets added, the adaptable search runs, or no table is found.

The first grid mostly repeats the plate test. The plain drilled through and blind tipped holes, blind flat, counterbored, spot faced, the M6 countersink and the stepped hole are ordinary forms, and the plate is probably meant to exercise those same tables with real geometry. I should confirm that against the plate's expectations before deleting anything, because whatever the plate does not hit loses its coverage. Three entries add something the plate test does not check. The reamed H7 hole expects its fit to be carried through as PD_H7_8. The M3 countersink is shallower than the chamfer depth. The tapped M8 sits over its core drill and expects the thread GD_M8_20. Those are attribute and edge checks, not plain form recognition.

I could keep the first test and just trim it to those three entries. A separate test of three built holes that find real rows sits oddly beside a test whose whole subject is built holes. So I merge the three into the second grid and drop the first test. The merged test becomes BuiltHolesGetARealRowARowAddedTheAdaptableWindowOrNoTable, with a short comment saying what it now holds: attributes, shallow countersinks, odd edges, and shapes no row has. The header comment at the top of the file gets condensed to the new split. The plate's holes and the built ones find real rows, the others get a row added, the adaptable search or none, and the drilling-table, overlong and chaining clauses stay as they are.

The catch is the position-based lookup after the grid. The adaptable-window checks read holeAt(gridX(4), gridY(4)), so the helpers map an entry's position in the list to its place on the grid. If I prepend three entries, the 50 degree chamfer hole moves from index 4 to index 7. The lookup has to become gridX(7), gridY(7), or the window assertions will read the wrong hole. A mismatch would probably show up as adaptTableIndex differing from tableIndex, but I would rather not rely on that. I put the three new entries first and keep the existing entries' order, so that shift is the only index change. I also check that nothing else in that test addresses a hole by grid position.

The expected values in the moved entries stay as they were. The H7 and M8 entries keep their table name, row, the 0 in the fifth slot and the attribute string. The M3 countersink keeps Countersunk/CS6.4. The adapted-window expectations also stay: 0.767945 for the table's own 44 degrees and 2.0 for the second bound.

After the change the suite should still cover one of each standard form through the plate. It should cover the fit and thread attributes and the shallow countersink through built holes. It should keep the no-form, chamfered-bore, added-row and adaptable cases unchanged, with the adaptable assertions aimed at the right hole.